The tool's name, "PDF Vexlo Removal Tool", is typed out separately as the title of several fallback message boxes: the fatal-error box, the exit question, and the warning before close. These copies can drift apart. The title should be defined once and shared by every such box.

Right now RunProgram writes the literal L"PDF Vexlo Removal Tool" as the caption of its error box. The main frame keeps its own kToolTitle array for TellBeforeClose. The popup code keeps another private kToolTitle next to kExitQuestion for AskToExitInMessageBox. That makes three copies of one string, and if one is renamed the others are easy to miss. The header that already declares kSendingReportText in namespace App is the obvious place for a shared extern declaration. I define it in this file next to kSendingReportText, with the same const wchar_t* const form.

Once the constant is defined here, I remove the two file-local arrays. Their callers then refer to App::kToolTitle, so the names cannot collide. The error box's message text in RunProgram still spells out the tool name inside the sentence, and I leave that as it is. Nothing changes at run time. A test only needs to check that every fallback box uses the same caption.